The reconnect test for the console, where the device is pulled and plugged back in three times while the real "COMが切断されました" box is up, counts only boxes that carry that exact text. If some other message box pops up during a reconnect, the test does not see it and still passes the "one box at a time" check. The test should treat any visible message box as a box, flag a wrong text as a failure, and report a box that stays up, so a second or unexpected dialog during reconnection cannot slip through.

Right now the sampler walks the top-level widgets every 20 ms and keeps a QMessageBox only if it is visible and its text is "COMが切断されました". That filter is what makes `mostAtOnce` blind: a second, differently worded box would never be counted, and a lone box with the wrong text would never count as shown, so the test would just stall until the 8000 ms wait gave up. I want every visible QMessageBox counted, and the text checked with an EXPECT_EQ at the moment a new box is picked up. Then an extra dialog pushes `mostAtOnce` above 1, and a wrong one fails with a message that says what it is.

The timeout for a box that never closes uses a QElapsedTimer, `shownFor`, which is started only when a new box is adopted. The else branch reads `shownFor.elapsed()` whenever any box is open. If two boxes show up before a single one ever has, that reads a timer that was never started. A tick counter is simpler and never undefined: reset `ticksShown` when a box is adopted, and bump it on each sampler tick while something is open. At 250 ticks of 20 ms it is about the same five seconds as before, and it drops the QElapsedTimer include. Instead of setting a `leftOpen` flag and checking it after the wait, I'll call ADD_FAILURE right there with a clear message and then close the box, so the failure is tied to what happened.

The module bookkeeping is awkward too. There is a `next` unique_ptr that the sampler dereferences, a raw `current` pointer, and a std::list that is declared after the sampler and takes ownership by moving `next` in after each cycle. Once the last cycle moves `next` away, it is null, and any later sampler tick that adopted a box would dereference it. A single std::vector declared before the sampler fixes all of that. Each cycle pushes a fresh module. The sampler links the last one, `modules.back()`, and the module to close is `back` on the first cycle and `modules[cycle - 2]` after that. The vector outlives the sampler, the pointers it holds stay valid, and the `<list>` include becomes `<vector>`.

I'll also move the `mostAtOnce == 1` check out of the loop to the end. It is a running maximum, so one check after all three cycles catches the same thing without repeating itself. It still runs only if every ASSERT inside the loop passes, whereas each per-cycle check before needed only the ASSERTs up to its own cycle to pass.

What the test should pin down stays the same: across three cycles exactly one box is shown per cycle. It carries the disconnect text. The port is open again and the box is gone within the wait. No two boxes are ever up at once, and no box outlives its reconnection.